The state-machine editor has no clipboard and little keyboard or context-menu support. Users cannot copy, cut or paste states between or within machines, and they cannot select everything at once. They cannot nudge the selection with the keyboard. Right-clicking a state or an empty spot on the canvas offers nothing useful, such as renaming a state, changing its colour, making it initial, or creating a new state at that point. Building larger diagrams is tedious without these basic editing conveniences.

Today MainWindow wires up zoom, images, the view and the desktop features. Editing happens only through mouse modes in DiagramScene. The scene can already insert a state centred on a point via insertItemAt, but that method is private. The view, VistaDiagrama, handles only the wheel. Right-clicking empty canvas goes to QGraphicsView's default and nothing answers it. I want two new groups of behaviour, each in its own source file: a clipboard group and a keyboard/context-menu group. Each gets an init call made from the constructor after initEscritorio.

For the clipboard, copiarSeleccion copies the selected states and only the transitions whose ends are both selected. It reports false when nothing was copied, so cortarSeleccion can skip deleting. pegar takes an optional point. It centres the paste there when one is given, otherwise under the pointer or offset beside the copy. A counter of consecutive pastes lets repeated pastes step away from each other instead of stacking. Whatever is pasted becomes the selection. Each finished action calls one helper, pasoCompletado, which marks the project as changed.

For menus, I make insertItemAt public so "new state here" reuses the normal insertion path and still emits itemInserted. The view gets a contextMenuEvent that first lets items handle the event. It emits menuEnVacio with global and scene positions only when the event stays unaccepted and no item is under the cursor. Arrow-key moves go through moverSeleccion. A timer, m_finDeMovimiento, probably groups a burst of key presses into one completed step. Tests should check that pasting keeps only the internal transitions, that cut with an empty selection deletes nothing, and that a right-click on an item never produces the empty-canvas menu.